Every game's rules reader repeats the same pattern: open its settings key, read each value with a fallback, and clamp it to a hand-written range. The defaults and ranges are scattered and can drift apart across games. Quadrille should read its rules from a single shared description instead.

QuadrilleRules::Read opens the settings key under GameSettingsPath("Quadrille") and reads three values. CardsDealt is kept if it lies from 1 to 3 and falls back to 1 otherwise. FilledIn counts as on when it is nonzero and defaults to 0. Recycles is kept if it lies from 0 to 4 or equals kUnlimitedRecycles, and falls back to 2 otherwise. Klondike, Canfield, Simplicity, Gate and others repeat the same checks with their own defaults, so one range or default can easily drift. I am moving Quadrille onto a shared RuleValues lookup keyed by QuadrilleGame::kGameNumber. It is indexed by value name, and On() handles the flags.

The shared table, probably in game_rules.h, has to carry Quadrille's exact defaults and bounds. Those are a CardsDealt default of 1, FilledIn off, and a Recycles default of 2, which is not the 0 that Simplicity uses. The table also has to keep accepting kUnlimitedRecycles. A test should feed Quadrille out-of-range values, such as 0 or 4 dealt and 5 recycles, and confirm each one falls back to its old default.